The viewer's tool bar handles typed input badly. The zoom box rejects keystrokes outright: decimals like "75.5" or "75,5" cannot be entered, and an out-of-range value is dropped without a word. The page box can silently turn "99" into page 9. Some commands, such as cancelling a search and Esc, are built by the viewer outside the tool table, so their texts and shortcuts live in a separate place. Typed values should be taken as typed, including one decimal, or refused with a tip giving the reason in the user's language. Every command should come from the one tool table.

Today the header exposes the page box as a plain QSpinBox member, and the source puts a digits-only validator on the zoom box, so "75.5" never reaches takeTypedZoom and "7a5" just cannot be typed. PercentText rounds to whole percents. The viewer widget builds its own cancelFind and escape actions, which sit outside m_actions, which is sized only up to FocusFind. A QSpinBox also validates while the user types, which is probably how 99 ends up as 9. I will make m_pageBox a PageBox, which is forward-declared in the header. pageBox() keeps returning QSpinBox* but moves out of line, because the header can no longer do the upcast. Keeping that signature leaves hosts and tests working unchanged.

Refusing with a message means the bar has to know the language. So I will keep an m_language that starts as English and add applyAccessibleTexts, so the accessible names follow the language as well. CancelFind and Escape become table entries. m_actions is sized by kToolCount. Actions whose enabled state is ByOwner start disabled, and shortcuts come from ToolShortcuts. The viewer then just fetches these actions and no longer sets the cancel texts itself. PercentText shows one tenth only when the zoom has an exact tenth that is not a whole percent.

Tests should cover EN and KO. They should check accepted cases like "75,5" and "12.5%" and refused ones like "800.5", "9.9", "75.55", "-50" and the empty string. For each refusal the box should show the zoom in force again, and the tip should quote the typed text and the 800 limit. A second test should check that 99 in a short report is refused as 99.